Today a movie has to be loaded whole into memory before any frame can be looked at. Large raw files either need far too much RAM or are refused outright. I want a movie to be readable frame by frame, on demand, within a memory budget, and to look the same to the viewer as a fully loaded one. Frames that are already in memory should still be handed out without copying. Loading a file or setting new dimensions should drop any on-demand reading. This matters because viewing long captures is what the tool is for.

Right now Image3D keeps every sample in m_samples, and callers reach a frame by doing offset arithmetic on getData(). There is no way to describe a movie whose frames live somewhere else. A FrameCache already exists that takes a loader, a per-frame sample count, a frame count and a byte budget, and it can read ahead. So I plan to put an optional m_pCache beside m_samples and route every frame access through one method, getFrame(frame), which returns a FrameCache::Frame. When there is no cache, getFrame hands back a pointer borrowed from the array with an empty owner, so nothing is copied or freed. It checks the index against m_frames and against the array size. Both negative indices and indices past the end give null.

I will add a setFrameSource entry point. It refuses non-positive dimensions before touching anything, so a bad call leaves the current source in place. It allocates the cache with nothrow, and only after that clears m_samples and records the sizes. Both setDimensions and loadRaw must reset m_pCache first, so that giving the movie a real array ends on-demand mode. I also want getFrameError and readAhead so the UI can report loader failures and prefetch while a key is held. Callers that use getData() directly probably need a look, because it is null in on-demand mode.

The test should load a 2x2x3 gray file normally, then build an on-demand movie whose loader copies from the loaded one. It should check that the on-demand movie has no data array and that the frames match element by element. The loaded frames must point into getData(), which proves nothing is copied, and the loader must run exactly three times. Out-of-range frames must be null. A refused setFrameSource must leave the movie on demand, and a later setDimensions must turn it back into a zero-filled array.